Checksumming a large file in the list pass is slower than it needs to be. Each block is read and then folded into the MD5, CRC-16, CRC-32 and xsum values, and the reading and the folding never overlap. The next block's read could run while the current block is being folded. This should give exactly the same values and the same number of reads as today. Read errors and halts should end the pass as they do now. No read should run while the host handles events, because handlers use the file layer and tests count its calls.

Today processfile reads one block into calc_.ReadBuffer with ctx_.fs->Read, folds it, and returns. The next read starts only after the folds finish, so disk and CPU time add up for every block. I want a second block buffer, allocated once like ReadBuffer, and a helper-thread read into it. After each full block, processfile starts the next read and then folds. The next call takes that result and swaps the two buffers, so no copy is made. A short block probably ends the file. Its trailing empty read costs less than handing work to the thread, so I start a read ahead only when n equals kBlockSize. That keeps the read count equal to plain reading.

Edge cases shape the rest. end_processfile can find a read still out. That happens when a halt stops after a full block, and it is the one extra block a halt would have read anyway. Its values get dropped, but its failure must still end the pass like any read error. So I pull the read error message into a ReadFailed helper that both paths share.

RefreshIfDue pumps host events, so it has to settle any outstanding read before repainting or pumping. The destructor also has to settle before closing the file, so a file is never closed under a read. A switch, setReadAhead, defaulting to ReadAheadPays(), lets tests and the platform choose. Tests should compare values and read counts with and without read ahead at 1 MiB, 3 MiB and 3 MiB plus 5 bytes. They should catch any read running during PumpEvents or across a close, and check an injected EIO on the read-ahead block.